Setting a palette on a GIF image or on one of its frames does nothing today. The getter never reflects it, and rendering and drawing keep using the colour tables. Callers that set a palette (SetPalette) expect the pixels to be shown in those colours until a colour table changes again.

Reading the image's palette also makes up a grey ramp for files that have no colour table, although the file holds no such palette. It should report that no table exists, unless a rendering already holds the colours.

Relatedly, saving should write the version the frames need, not one raised by the header's aspect ratio.

Right now every rendering path not on the web palette builds its 256 colours with FrameColors: Render, Draw and TGIFImage::Bitmap. FrameColors reads the frame's effective colour map, or a grey ramp sized from the code size when there is none. Nothing on the frame or the image stores a palette someone assigned, so setting one cannot change what gets drawn. TGIFImage::GetPalette also builds its own grey ramp from the first frame when neither the header nor that frame has a table, which presents a made-up palette as if it came from the file.

My plan is to store an assigned palette on both levels, palette_ on the frame and image_palette_ on the image, and to pick colours in one place. I'll rename FrameColors to TableColors, since it only ever describes the tables. A new Colors() prefers the frame's own palette. Failing that, for a frame without a table it uses the image's palette, and otherwise it falls back to TableColors. WebColors becomes a case of a general PaletteColors that copies at most 256 entries and leaves the rest black. Render, Draw and the image's composite Bitmap then call Colors(). RenderWeb keeps TableColors on purpose, because it dithers from the file's real colours onto the web palette. I'd rather do this than write the palette into the colour maps. That would change what gets saved, and editing a map already triggers TGIFColorMap::Changed.

Invalidation needs care. Each SetPalette returns early if the palette is unchanged. It also returns early if it equals the current rendering's palette, or, with no rendering, if the new palette is empty. Otherwise it frees the renderings and reports Changed. For that I'll split FreeRenderings out of PaletteChanged. PaletteChanged itself, and Clear, also drop image_palette_, and TGIFColorMap::Changed drops a frame's palette_. That way editing a table brings the table colours back. TGIFSubImage::Palette reports palette_ right after the rendering's palette.

For GetPalette I'll drop the grey ramp and end with the first frame's Palette(). A frame with no table asks the image again from there. So I'll add a re-entry guard. When GetPalette is asked a second time while still answering, it throws "No global or local color table defined", and the flag is reset on every exit. If a rendering exists, its palette answers first, so a drawn grey-ramp file still reports its ramp. The image's animation buffer may have no palette, so an empty rendering palette must fall through instead of being returned.

Saving currently refuses an empty image with its own message and writes max(Version(), header version). The header's version rises for an aspect ratio, so an aspect ratio alone forces 89a. I'll let TGIFImage::SaveToStream delegate to the header's image-aware SaveToStream and pass only image->Version(). An image without frames then probably fails inside the header with "Unsupported GIF version", still before any byte is written. That needs a check of the header code. The image and header comments must be updated to match. Two small helpers belong with this work: a header assignment from a colour table that keeps only the table, copied first because the source may be the header's own map, and a frame AssignTo that hands a TBitmap the frame's rendering.

Tests should pin these down. A set palette must show up in Palette() and in rendered pixels, and be cleared by a colour-map edit. GetPalette on a file with no tables must throw, and return the ramp once the file has been rendered. An empty image must fail with the new message and a zero-length stream. The aspect-ratio case must now save as 87a and keep the aspect ratio on reload.